The main window decides what almost every command does. A long switch maps each command to a document call, turns sort commands into sort keys, and quietly swallows the print, go-to, predefined-filter and receiver commands. The quit sequence also sits in the window: the question, saving the column layout, writing settings, and reporting a failed write. The document's behaviour can't be driven or tested without the window, and adding a command means editing the frame. The window should handle only its own commands and leave the rest, including the quit decision, to the document. Behaviour users see must not change.

Today CMainFrame::ExecuteCommand refreshes the status, checks the action's enable rule, and then calls Dispatch. Dispatch is a switch over every CommandId. Open, Close, Create and Delete go to the document's database handlers. SetFilter and DisableFilter go to SetFilter and ToggleFilter. The fourteen sort commands go through SortOrder::KeyForCommand and then doc_.SortBy. Exit, the two View toggles, HelpTopics and About are handled by the frame. A long tail of commands falls through to a no-op, among them Print, Clipboard, the GoTo family, Tune and PrintSetup. So the frame holds the whole command-to-behaviour table, even though most of the behaviour belongs to the document.

What I want instead: the frame keeps only what is really its own and hands everything else to the document. I'm adding a small RunFrameCommand that handles Exit, ViewToolbar, ViewStatusBar, HelpTopics and About, and returns false for any other id. ExecuteCommand then calls doc_.Execute(id) whenever the frame didn't take the command. I thought about keeping a switch that forwards each document command by name. That would still make the frame list every command, which is the coupling I want gone. A plain if-chain over the five frame commands is short and can't go stale as commands are added.

The enable check and the try/catch stay where they are. A disabled command still returns false before anything runs, and an exception from the document still ends up in ZofarMessageBox. Some edge cases need a look in the document's Execute. The placeholder commands, and CommandId::None, used to be explicit no-ops in the frame. They now reach the document, so Execute has to accept them harmlessly rather than throw. The mapping from sort commands to keys also moves out of the frame. HeaderCommands is switching to a KeyColumns table that carries a sortCommand and a goToCommand per field. The document should probably resolve keys the same way, and SortOrder is no longer needed here.

The quit sequence moves the same way. RunQuitSequence currently asks "Do you really want to quit?", captures the column layout only when a database is open, saves settings, and reports an unwritable settings file without stopping the quit. All of that becomes doc_.Quit(), which must return false exactly when the user declines. The frame keeps what is truly its own: recording toolbar and status bar visibility and the window placement, then closing. The warning about unwritable settings has to survive inside the document, since a test checks that it is reported and that quitting goes on.

Alongside this, the list interface moves from app/ListViewPort.h to view/ListPort.h. SetListView, ListView and listPort_ change type to match, and the header comment on CMainFrame should now describe the frame-versus-document split. QtDocumentUi, the test fakes (FakeDocumentUi becomes FakeScreen, wrapped via DocumentScreen::Of), and the recording list in the tests all follow the rename. Its update hook becomes UpdateViews.

For tests, I want ExecuteCommand(SetFilter) with a queued filter answer to actually change the filter pane and tooltip. That proves document commands still arrive through the new path, instead of the test poking the settings directly. The list test should still see a SortCountry command reach the recording list. The Exit tests should pin the yes path (settings and placement written, clock stopped) and the missing-folder path (the error is reported and the window closes anyway). View toggles, Help and About should keep working without touching the document.